Looking up an item class by name and number re-reads and scans the whole class set on every call. An import asks for the same few classes once per account, so this repeated full read is wasted work. The wanted result: repeated lookups become cheap, but the ID returned must still be correct when a class is renamed or renumbered in between lookups.

Right now CItemClass::GetID calls set_->Refresh() and enumerates every class on each call, comparing Name and Number with VarEquals, which answers False when either side is Null. During an import this happens for every account even though the answer barely changes. I will keep a map on the handler from the (name, number) texts to the ID found. On a hit I read only that one class with set_->Item(id) and return the ID if its name and number still match. If the class is gone or no longer matches, I drop the entry and fall back to the full refresh and scan. I check the stored class again on each hit instead of trusting a plain cache, because classes can be renamed in the ledger between calls, and I want no invalidation hooks.

I only cache when both values are texts, since a Null never matches anyway. The map stops growing at kFoundKept entries, so lookups driven by odd input cannot make it grow without limit. The header comment describing GetID has to change to match. The test should rename class 2 back and forth and check two things. A stale key must return 0, not the old ID. The new name/number pair must still resolve to 2, including the case where the class gets a name it had before.